Several streamed reads skip the connection and go straight to the engine with a raw database handle. These are the release log window's plan, plan-line and log reads, the plan list, the table content dump and the data copy between connections. Anything the connection does around its own statements, such as letting an observer watch or count what runs, never sees these queries. Every such read should be visible through the connection, with the same rows as today.

Right now `KiadasNaploModell::nyit` takes a `QSqlDatabase` from `m_k.db()` and calls `m_k.motor().atolvas(db, …)` three times. The first read gets the plan keys, the second gets the plan/line pairs in key order into `TervSorok`, and the third gets the `tervkiad` rows filtered by `m_szuro.feltetel()`. The connection only hands out the handle and takes no part in the query. So any watcher or statement bookkeeping on the connection is blind to the heaviest reads in the program. The other callers I'm changing do the same thing: the content dump, the record copy in the migration and `TervListaModell::nyit`.

I'll send these reads through a connection-level read with the same shape: SQL, wanted columns and a per-row callback. The connection then owns the handle and can report the statement in one place. The call sites could each notify the watcher by hand, but that repeats the hook everywhere and the next direct engine call would quietly skip it. The local `db` variables go away. The callbacks stay as they are, including the null checks on `terv` and `sor`, and I'm not changing the SQL text. `TervListaModell` already runs inside `m_k.motoron(...)`. I'll keep that wrapper, ignore its handle argument and use the returned column list the same way. Any remaining `motor().atolvas(db, …)` callers still need a look.

Tests should attach an observer to a connection and open the release log and plan list models. The observer should see the engine's reads, and the number of statements it counts should match the reads issued, such as the three straight reads the log comment describes. The content dump still has to produce the same rows.